When a delivery platform cancels an order on its own side, the desk does record it, but the staff are never really told. No alert sounds. Nothing on the order board makes the cancellation stand out. An order window that is already open keeps showing the order as live, and staff can still try to cancel it again. Cancelled orders should be hard to miss and should stay flagged until someone confirms seeing them. An open order window should show the cancellation as soon as it arrives, so nobody cooks or ships food that no one will take.

Right now OrderBoard::Apply only appends result.cancellations to cancellations_, and the only view of them is Cancellations(). That gives the board window and the detail windows no signal, and no state for whether staff have seen a given cancellation. What I want is a per-order acknowledged state kept in the board itself. Unacknowledged() returns the cancellations still waiting, oldest first, to feed a banner. Acknowledge(siparisId) ignores order ids that have no cancellation and ids already acknowledged. PlatformCancellation(siparisId) lets a window look up its own order when it opens. The board window's grid model also needs the reasons so it can mark the rows. For change notification I use the same pattern as printMarksChanged: a single cancellationsChanged callback owned by the board window and cleared in its destructor.

Several detail windows can be open at once, so a single callback is not enough for them. I need a registry with ids, ListenForCancellations and StopListening. A listener may close its window and unregister while it is being called. So in Apply I iterate over a copy of the map, and before each call I check that the id is still registered. Apply also calls alert_.StartIfIdle() so a cancellation sounds like a new order. Tests should pin three things: Acknowledge removes the order from Unacknowledged but PlatformCancellation still finds it, a listener that unregisters itself mid-dispatch does not break the loop, and cancellationsChanged fires both on apply and on acknowledge.